MyWebViewController keeps every view it builds (web view, title image, footer buttons, fade curtain, activity indicator and the rest) as loose members scattered through the class. Tests reach straight into those members. The view handles should live together as one group. Tests should then read them through a single accessor instead of private fields, so the controller's layout can change without breaking every caller.

Today the touch handler, loadView, loadApp and the footer tests all refer to members like _imageTitle, _viewContents, _webView, _viewFade and the _btnFooter* buttons directly on the controller. I'm moving these view handles into a single outlets_ member. Code inside the controller will say outlets_._imageTitle. Tests will go through controller->outlets(). footerButtons() also belongs on that group, since it only enumerates outlet buttons. The member names stay the same, which keeps the rename mechanical and the logic untouched. State flags such as _titleToucheFlg, _titleToucheState and _fadeStart stay on the controller because they are behaviour, not views.

In touchesEnded the null checks on the title image have to be kept exactly. The web view can legitimately be absent on some platforms, and any other outlet may be unset before loadView runs. Every file that touches these members needs the same update, including the header declaring the outlets struct and the accessor. I still need to grep for remaining bare uses. The existing footer tests should pass unchanged in meaning: tap numbering, screenshot colours and fade alpha, all now read through outlets().